Array lastIndexOf mishandles unusual start positions. A NaN, infinite or very large start is cast straight to an integer. A start further below zero than the array is long finds nothing, when it should still check the first item. Callers need predictable results for these inputs.

Today ArrayLastIndexOf converts the second argument with a plain int64_t cast of m.ToNumber. For NaN, infinities or values outside the int64 range, that cast has no defined result, so the start index is whatever the compiler produces. A negative start gets len added once. If the sum is still negative, the loop never runs and the call returns -1, even when the first item matches. The wanted behaviour is that such a start still looks at index 0.

I am keeping the work in double. I truncate first. NaN maps to 0, and anything else is clamped to the range from -len to len before converting to an integer. Adding len to a negative start then gives at least 0, and I guard that with a max against 0. The existing min(from, len - 1) in the loop still caps starts that are too large. An empty array clamps to 0 and the loop does not run. Tests should cover a NaN start, positive and negative infinity, a huge start, a start like -100 on a short array, and no start argument at all.